Several test files each carry their own copy of the tiny local HTTP server that serves /program/holiday.dat on 127.0.0.1. The copies have already drifted apart. Tests should share one implementation so fixes and behaviour stay consistent everywhere.

This test file defines its own HolidayServer. It takes only a body, registers a handler for /program/holiday.dat, binds to any port on 127.0.0.1, and listens on a background thread that the destructor stops and joins. The holidays loader test has a near-identical copy that also takes a status code. Their base() strings differ: this one ends in a slash and the other does not. That drift is the reason to keep a single shared version in the test support area, with the body first and an optional status.

I am replacing the local class with a using-declaration for the shared one and adding its include. Constructing it with just a body keeps this file's calls valid. In the other file, calls become body-first, with the status second only where it matters. The other file's call sites are written for a base() with no trailing slash, so the shared base() probably ends without one. That means every place here that joins base() with a path needs checking, or the URLs this file builds may come out wrong. The existing tests here and in the loader file pin the behaviour: a served list is taken, and a 404 or an HTML body falls back to the bundled list.